Several source files in the project are not laid out the way the project's formatter would lay them out. In this test file, some long brace-initialised tables and one-line range-for loops break the intended line width or alignment. Other files have related drift: include order, access specifier indentation, and wrapping of screen table rows. The wanted outcome is source that matches the formatter's output with no change in behaviour. Formatting checks should then pass cleanly, and future diffs should show only real edits, not whitespace churn.

In this test file the behaviour is fine, but the layout does not match what the formatter produces. The cases table in the Skin condit test packs four pairs per row. The expected screen sequence in the GrafFixture test uses a column-aligned layout that the formatter would reflow to align under the opening brace. Two range-for loops put their EXPECT_EQ body on the same line as the for header, and the formatter wants the body on its own indented line. The probable cause is that edits were made without running the formatter, or its configuration changed. Each spot is a short reflow.

I will only rewrap. The cases table becomes three pairs per row, the expected vector gets one pair per line aligned after the opening brace, and the loop bodies move to the next line. Every value, every streamed message such as the condition and index, and the order of entries stays the same. That matters because the loop checking host.screens compares element by element, and any reordering would change what is tested. I could have rewritten the loops with braces, but that is a style choice the formatter would not make. Keeping brace-less bodies leaves exactly the formatter's output.

The same pass has to cover the other drifted files. That means sorting the match_session include after host.h, indenting public and private inside Shell, joining builtAs onto one line, and splitting the screen table rows one field per line. No new test is needed. The existing tests, unchanged in meaning, should still pass, and a formatter check on the tree should report nothing left to change.